A subclass calling the protected Tundrax constructor has to supply both editor meter sources, even when it only wants to replace one. Passing null should mean "use the chain's own meter" for that meter, so a subclass can override one meter and keep the default for the other.

Today the public constructor delegates to the protected one, passing the addresses of mGainReductionSource and mOutputSource, and BuildEditor uses whatever pointers arrive. A subclass therefore has no way to ask for the default for just one meter. It would have to name those members itself, which may not even be reachable from the subclass. Taking member addresses in a delegating initializer, before the target constructor has run, is also less clear than choosing the default inside the body. So I let the protected constructor accept null for each meter and fall back to the matching member inside the kTundraxHasEditor block. The public constructor then just passes nullptr twice.

Each pointer is resolved on its own, so mixing null and non-null works. When kTundraxHasEditor is false, neither pointer is used. The header comment needs a note that null means the chain's source. Existing subclasses, probably the LV2 UI one, still pass non-null sources, but they are worth a look. A test should check that with null the editor meters read the chain's sources, and that a supplied source replaces only its own meter.